When the VST3 wrapper rests controller defaults, such as the mod wheel or sustain, it writes the parameter memories directly from its own thread. The audio thread moves these same parameters during blocks, so the two writes can race. Such a value should be stored by the audio thread at its next block while blocks run. While no block runs, it should be stored at once.

Today restTakenDefaults in the VST3 wrapper calls storeParameter and applyParameter on the synth straight from a non-audio thread. The audio thread also stores the wheel, the bend and learned controllers while it owns the memories, so these writes can collide. The synth already handles this for presets: it stages them while blocks run and takes them under a MemoryHold when none run. I add handOverParameter, which follows the same rule for a single value. If there is no engine or blocks are not running, it stores and applies the value under a hold. Otherwise it leaves the value in a per-id atomic slot, with NaN meaning empty, and raises a flag. enterAudio takes the slots before replaying deferred changes. getChunk takes them too when blocks have stopped, so the saved state includes them. Ids out of range, a missing record or non-finite values are ignored. While I am in this code, I fold the duplicated wheel and bend branches into movePlayedController.

The test should pin down both paths. Handing over kModWheel after settling must leave getParameter unchanged until a block of 64 renders, and then it must read the new value. After a render of zero frames stops the blocks, a handover must show the new value immediately.